The FM operators in the vector-lane voice path need a sine of a full turn that works on every lane at once. They have to match the scalar sinTurn in dsp.h. Without it the lane path cannot run the FM graphs without a per-lane library call. That cost grows with modulation arguments that lie many cycles away from 0.

The lane helpers in this file already hold vector forms of scalar dsp.h routines, such as the fastExp2-style rounding with asFloat and the (n + 127) << 23 exponent trick. The FM code elsewhere is moving off per-sample std::sin calls onto a graph and plan that can run in lanes. So the lane engine needs its own sinTurn over F4. The scalar sinTurn is being rewritten without fabs, min or copysign. It rounds 2x with the 1.5 * 2^23 shifter to find the nearest half cycle, and the remainder r lies in -0.25..0.25. An odd degree-9 polynomial evaluates sin there. The low bit of the shifted value, moved to bit 31, flips the sign. That form is only shifts, XOR and multiply-adds, so it maps directly onto vector types through asInt and asFloat.

I mirror it exactly, with the same constants and the same order of operations. That way lane and scalar results stay bit-identical, and the scalar tests carry over to the lanes. Those tests cover the error below 2.5e-7 over -40..40 cycles, exact oddness, exact zeros at half cycles, ±1 at quarter cycles, and NaN passing through. It is worth checking a lane test against the scalar version as well.